Form fields in the HTML viewer do not behave yet. Controls are never marked hidden before a paint, so ones that scrolled away stay on screen. Their sizes are not set before layout. Their contents cannot be saved and put back, for example when going back to a page. Tab order ignores TABINDEX. I want every form field to be sized before layout and hidden when not painted while still reachable by Tab. Tab order should follow TABINDEX first and document order after. A page's form state should be readable and restorable, and tearing down or clearing a page must not leave dangling form references.

Right now the section list only knows about forms in passing. `HideControls` is an empty placeholder with a comment saying forms will mark their controls hidden once their classes exist. `DoLogic` just clears `TabOrderList` with a note that tab orders are handed out once per page, and nothing ever uses it. `Clear` empties `htmlFormList` and `FormControlList`. The destructor clears the element tree and then deletes the inline list without touching the form list. The form control classes now exist, and `TSection::AddFormControl` creates them, so the list has to start managing them.

The pieces follow the paint cycle. Before drawing, `HideControls` walks every form in `htmlFormList` and sets `ShowIt` to false on each control, and drawing turns it back on for what it paints. In `DoLogic` I call `SetSizes(Canvas)` on every form before the cell layout runs, so widths and heights are known when lines are broken. Controls that end up with `ShowIt` still false after a paint can't simply be hidden. A hidden QWidget drops out of focus navigation, and Tab should still reach a field that is scrolled off. So `ParkUndrawnControls` shows such a widget and moves it to x = -4000, keeping its y. It runs at the end of `DoLogic`, and in `Draw` only when `YOffChange` is set, because a scroll is what changes which controls got painted.

For tab order, `AssignTabOrder` replaces the bare clear in `DoLogic`. It first takes the widgets from `TabOrderList` in that list's order. I expect that list to be keyed by TABINDEX, but that still needs a check where it is filled. Then it clears the list and appends every other widget from `FormControlList` in document order, checking for duplicates only against the part taken from `TabOrderList`. Last, it chains them with `QWidget::setTabOrder`. Because the list is emptied, this effectively happens once per page. Entries that aren't form controls, or that have no widget, are skipped.

Form state is a list with one `TStringList` per form, in document order, built from `GetFormSubmission()`. `GetFormcontrolData` returns null when there are no forms, and the caller owns the result. `SetFormcontrolData` walks only as far as the shorter of the two lists and skips entries that aren't string lists. It catches `std::exception`, so a page whose shape changed keeps whatever was restored before the failure.

Lifetime needs care. Per its comment, clearing `htmlFormList` makes the fields leave `FormControlList` as they go. So in the destructor that clear comes after the element tree and before the inline list is deleted. `Clear` must also reset the new `CurrentForm`, the form the parser is filling, so a re-parse doesn't append to a freed form. Parking skips copies (`IsCopy`), an empty or missing `FormControlList`, and a panel that is missing or not visible, because showing widgets on a hidden panel would be pointless. The header gains `CurrentForm`, the form event members, the public save/restore and parking declarations, a private `AssignTabOrder`, and an include of the form controls header.

Tests should cover several cases. A page with two forms should round-trip its values through get and set, and a page with no forms should give null from `GetFormcontrolData`. Restoring from a longer or shorter list should leave the extra forms alone. Fields with TABINDEX should come first in the focus chain, with the rest in source order. After scrolling, an undrawn field should sit at x = -4000 and still be visible. Destroying or clearing a list that has forms should not crash.